The benchmark's database seeding (nine extra users with every right, then randomly filled appointments) is written inline in a single benchmark. Other benchmarks need the same kind of data, with only the choice of appointment days differing. Without shared seeding, the fill code gets copied and the data sets drift apart.

Today `fill` prepares one insert into `sifre` for user1 to user9, each with every right set to 'E'. It then inserts each appointment into `randevu` from a `QRandomGenerator` seeded with 20261209. The owner is drawn from ten users, "lumkar" or userN. A state draw gives state below 3 a `gorusmekodu` (held) and state 9 a cancelling `iptalkodu`. The time is 9 plus a draw of up to 8 hours and a quarter-hour minute, so 09:00 to 17:45. Of all this, only the day rule is specific to this benchmark: the first `kMonthAppointments` fall in `kMonth`, the rest outside it.

I am moving users and appointments into shared helpers, declared beside `measure`. The day comes in as a callback taking the generator and the appointment number. A precomputed list of days would not work: the day draw comes first among each appointment's draws on the same generator, and drawing it inside keeps the sequence intact. That also lets the outside-month loop keep retrying. The header needs `QDate` plus forward declarations of `QRandomGenerator` and `QSqlDatabase`. The `data/values.h` include moves to wherever the helpers are defined, probably the benchkit source. The transaction stays with the caller. A check should confirm the row count in `randevu`, that exactly the first 600 appointments land in the shown month, and that the same seed still yields the same rows.